ToNumber on a string currently accepts whitespace on both sides, so "  12.5 " becomes 12.5. The player being matched skips only leading spaces; a trailing space should make the whole string NaN. Scripts that rely on this get different numbers today.

The version 8 row in ScriptRows.ConversionsDependOnVersion pushes "  12.5 " and applies opcode 0x4A. It currently expects "12.5", which matches a string-to-number conversion that trims both ends. The behaviour we want keeps the leading spaces but treats a trailing space like any other junk after the number. So this row should expect "NaN", the same answer "12abc" gets, and its name should say that only leading spaces are accepted. The conversion itself probably trims both ends today and needs fixing wherever strings are turned into numbers. I still need to check whether that routine is shared by other paths.

The neighbouring rows stay as they are: "0x1A" still gives 26 and "12abc" still gives NaN, so the fix must not disturb hex parsing or junk detection. I keep the input string unchanged so the row shows the contrast directly. The leading spaces are fine and the single trailing space alone causes the NaN. A separate row with only leading spaces could confirm the positive half, but this one already pins down the trailing case.